When a download task throws partway through a job, whether from a failed element lookup on a page, a standard exception, an out-of-memory error or a thrown non-exception value, the job does not end cleanly. The dialog can be left looking busy, and the program may not go on. A throwing task should instead fail only its own job. The status should read as failed, or as canceled if the user had asked to cancel. Cards already placed in the grid should stay. Download should be enabled again, Cancel disabled, and the worker stopped, with no message box. The next job should then run as usual.

Each reader of a page does the same steps by hand. ReadCompactSpoiler, DownloadSet and the language walk's ReadOnePage each set a status text, build a URL, call DownloadPage into a CXmlDocument, and search for their element with FindXmlElement. On a miss, each shows its own platform::MessageBox and returns false; otherwise the two set readers hand the parsed rows to the list through ChangeCards. Those explicit checks cover the elements each reader thought to test for. But the XML helpers can also throw. GetChild on a node that lacks the child is one case. An allocation can fail, and a container can throw length_error. Nothing in a task's body is ready for that, so the exception leaves the task and it is unclear what the worker then does with the job's end state.

I want one ending for every way a task can leave early. If it throws anything, the job is marked failed and the status gets " - Failed" after whatever step was last shown. If cancel was requested before the throw, the job is treated as canceled, because that is what the user asked for. The cards already merged stay in the grid with their count. The buttons go back to idle, and the worker reports itself not running. No box is shown for the throw itself. The same ending has to hold for std::exception subclasses, std::bad_alloc and a thrown int or string literal, so the catch has to be a catch-all and not only std::exception.

Alongside this I am folding the three page readers into one step description, PageStep, run by RunPageStep. Each reader fills in a name, a status suffix, a URL and a read callback that returns an error message or an empty string, and the two set readers also fill in an apply callback for the card list. The step runner probably owns the status, the download, the not-found box and the hand-over in one place, so only one body sits where a throw from parsing can land. The language reader's first-status name lookup moves into the step through pCardId, and the name comes back through step.name. With that, Platform.h no longer has to be included by the compact spoiler reader or the language page reader. A try/catch in each reader would also work, but it repeats the same status and cancel logic three times and still leaves any other task unguarded. The catch belongs where the worker runs a task.

There are a few edge cases. The cancel flag must be read after the throw, not before, since the throw may follow the request. The flag should be left as it is at the end of the job, true after a cancel and false otherwise, and a new job probably clears it at its start. bad_alloc must not lead to work that itself allocates heavily before the state is reset.

The test registers a task for ID_DOWNLOAD_SETSYMBOLS that runs DownloadSet on the first set and then calls a throw chosen per case through a static function pointer. It loops over five cases: an empty document's GetChild("table"), length_error, bad_alloc, a thrown int, and a thrown literal after setting m_bCancel. For each case it checks the status, the cancel flag, the rows "5:Ardent:" and "6:Corvus:", "2 Cards", the button states and IsWorkerRunning. The grid is cleared before each run so leftovers cannot pass for fresh rows. The served compact page is empty, and the expected status names the Compact Spoiler step, so DownloadSet probably goes on to that page before the throw.

Afterwards the test unregisters the task, checks that no message box appeared, and runs an ordinary job. That job must end with an empty status and the same rows, which shows that nothing from the failed jobs carries over.